The converter's command-line tool builds a QCoreApplication just to read its arguments, so its measured time and memory include application setup that plain file conversion never uses. The process figures should reflect only the conversion itself, the way a plain copy tool's would.

Today main constructs a QCoreApplication from argc and argv and reads the argument list from app.arguments(). Nothing else in main needs an application object: it only dispatches on the first argument to MazatrolToIso or the records conversion and returns an exit code. So the object adds startup cost and memory that hide what the conversion itself costs. I'll drop it and build the QStringList by hand, decoding each argv entry with QString::fromLocal8Bit. That should match how the arguments were decoded before for ordinary paths on the platforms we use, but I'd still confirm it on any platform where QCoreApplication decodes arguments differently. The include changes from QCoreApplication to QStringList.

The conversion functions themselves probably rely on no application instance, but that still needs a look. I'm also reworking the ISO text path alongside this. writeIsoText now writes each LF-separated piece as its own line instead of copying the whole record into a CR-LF buffer. A continued record emits its complete lines directly and keeps only the unfinished remainder in tail. A test should run each subcommand and check two things: the exit codes, and that the output is byte-identical to before, including for texts split across continued "78" records.